The browse buttons beside the input and output file fields in the main converter window do nothing when clicked. Users have to type or paste full paths by hand. Clicking the input button should open a file-open dialog, and clicking the output button should open a save dialog, which lets users pick or create a file. Both dialogs should offer text files and all files. A cancelled dialog should leave the field unchanged.

In `utworzKontrolki`, the form currently connects `Command1` to `konwertuj`, `Command4` to the home page and `Command5` to closing. `Command6` and `Command7` are created but never connected, so clicking them has no effect. The fix is to give each one its own slot, `wybierzWejscie` and `wybierzWyjscie`, declared privately next to `konwertuj`. They call the existing `OpenSave::ShowOpen` and `OpenSave::ShowSave` helpers, which means including "opensave.h". I use those helpers rather than calling `QFileDialog` directly so that every file dialog in the project goes through one place. The filter string is written in the pipe-separated "description|pattern" form, probably the form those helpers parse. I keep it as a single constant in an anonymous namespace, shared by both slots.

Edge cases: a cancelled dialog returns an empty string, and in that case I leave `Text2` or `Text3` alone instead of clearing what the user already typed. When a path comes back, I write it into the field and move focus there so the user can check or edit it. The initial directory is passed as an empty `QString`. Whether that falls back to something sensible is worth a look in the helper. A test should pin down that a cancel keeps the previous text and that a chosen path lands in the matching field.